A mapped file can only be opened by path today. That means a caller holding an open directory can't be sure the file it maps is the one actually in that directory: something renamed into place after the directory was opened could be read instead. Callers need to map a file relative to an already-open directory and get that directory's own file.

Right now `MappedFile::open` calls `::open` on the full path itself, wraps the descriptor in a `File`, and then does the size check, the empty-file shortcut, and `mmap` with `MAP_POPULATE` all in one body. Since it resolves the whole path again, nothing ties it to a directory the caller already holds. So a code path that opened a directory once can end up mapping whatever now sits at that name.

I'll add `open_at(const File& directory, name)`, which goes through `File::open_read_at` and reports failures under `name`. Plain `open` will move onto `File::open_read`. The size check, the empty-file handling, and the `mmap` call move into a private `map(const File&, path)` so both entry points share one copy. The header now needs `fileext.hpp` because `File` appears in the signatures, and the implementation no longer needs `fcntl.h`.

The descriptor still closes once `map` returns, and the mapping outlives it. Callers that currently remap index logs by path probably need a look to see whether they should switch to `open_at`.

A test should pin down that an empty file gives an empty mapping through `open_at`, and that a missing name fails with `name` in the error, not a full path.